When the operator types a call or a clear while the station is in a handshake or an exchange with another station, the command goes through at once. It changes the called stations and state that the exchange's frames are built from, or its initiate is dropped by the state it arrives in. An AMD typed at that point is already held until the exchange ends. Calls and clears should wait in the same way and then be carried out. This keeps the ongoing handshake correct and stops operator commands from being lost.

Right now only an AMD is held. hold_amd puts it on call_setup().held_amd, and ale_release_held_amd posts the oldest one when an exchange ends. ale_place_call and ale_terminate_link act straight away. The frames of a running handshake are composed from the call state: the called list, which initiate_listed_call clears and refills, and the own address. So a new call rewrites what the handshake answers. The states taking part in the handshake also take no initiate of another call, so the request simply disappears. The held queue, with its kHeldAmdMax cap and exchange_seen bookkeeping, already does most of what is needed. I'll give each entry a kind (Amd, Call, Clear) so one FIFO keeps them in order, rather than adding a second queue. "During a handshake" can be a range test on ale_link_state(). When the queue is full, the command is not held and goes ahead as it does today. On release, a held clear that finds the station idle has nothing left to end, so it is refused with a log line.

There is a second case. Inside a link, linked_idle can hand over a queued block before a just-asked call's initiate is taken, and that block takes the call's place. It should keep polling while a call initiate is pending, the same way it already waits for EV_INITIATE_CLEAR. An initiate timer that expired on the last tick is queued but no longer running, so I'll also record call_asked_ms and treat a call asked within 2 × kCallInitiateDelayMs as still pending. Tests should cover a clear typed while waiting for an acknowledgement, where the link still forms, and a call typed at several moments around a DTM handover, where the text arrives exactly once and the call is still heard.